After installing the program, the About dialog shows no pictures. Today they are looked for only in the current folder and beside the program file, but an installation keeps its pictures in a shared data folder next to the bin folder. The dialog should also find them there, while a build folder or a copied program still uses the files beside it.

FindBesideProgram checks the current folder first. If the file is not there, it returns the path beside applicationDirPath without checking that the file exists. In an installed tree the pictures sit in share/lumisond, so the returned path names a file that does not exist and the dialog loads nothing. I'll use InstalledDataFolder from ProgramSettings, which is relative to the program file so a moved installation still works. The order becomes: current folder, then beside the program, then the installed data folder. When the file is found nowhere, I still return the path beside the program rather than the installed one, so callers and error messages keep the old behaviour. The catalogue lookup in Language needs the same fallback for its locale folder.

A test should pin the order down. With the file nowhere, the result is the path beside the program. With it only in the installed folder, that folder wins. Putting it beside the program then takes precedence, and putting it in the current folder takes precedence over both. The test switches the working directory and cleans up the files it places.